The Import, Export, Back Up and Restore commands on the File menu open their file dialogs in the program's own folder, or in a Backups folder inside it. Users end up saving exports and backups next to the program, or have to browse away from it every time. The dialogs should start in the user's home folder the first time. After that they should start in whatever folder any of these four commands last chose. A cancelled dialog should change nothing. The suggested file names for exports and backups stay the same.

Today mnuFileImport_Click passes ctx.state.appFolder as the starting folder. mnuFileExport_Click builds its suggested "sightings-<date>.csv" path inside s.appFolder. mnuFileBackup_Click calls backupFolder(s.appFolder), creates that folder with QDir().mkpath, and suggests defaultBackupName there. mnuFileRestore_Click opens in backupFolder(s.appFolder). So every one of these dialogs is rooted in the program's directory, and a backup even creates a subfolder there as a side effect. Nothing remembers where the user went, so each command starts over from the program's folder.

I want one shared starting point for all four commands, kept on AppState: a recordsFolder string. When it is empty, the start is QDir::homePath(). When a dialog returns a non-empty path, I set the field to QFileInfo(path).absolutePath(). I need two small helpers in the anonymous namespace, one to read the starting folder and one to remember the chosen one. Each command calls the second right after its early return on an empty path, so cancelling leaves the state alone. I choose one shared folder over one per command because the commands deal with the same records. An export placed somewhere is probably where the user wants the next backup too. Keeping the Backups subfolder for backups and restores is the option the current code points to, but it is exactly the program-folder placement I am trying to get rid of. So the mkpath call goes too.

Edge cases. For backups I record the folder before the sameFile check against the database in use. If the user picks the live database, the next dialog opens in that database's folder. That seems reasonable, since it is where they just browsed. For restore, the folder is also remembered before checkBackupFile runs, so a rejected file still moves the start point. The suggested file names do not change.

AppState needs the new recordsFolder member, which belongs in another file. I should check whether backupFolder is still used anywhere once these callers drop it. Whether recordsFolder should persist across sessions is a separate question, and I am not taking it on here.

On tests, the existing backup-then-restore test expects the suggestion inside the Backups folder. It has to expect the home folder instead. A new test should point HOME at a temporary directory and cancel all four dialogs. It then checks that the two open-dialog folders and the folders of the two suggested paths all equal home, and that the file names are unchanged. Running the set a second time should give the same result, showing that cancelling changes nothing. Next comes a real export into another temporary folder. After it, all four dialogs should start there, and none should ever start in the program's folder.